When the program saves a file that did not exist before, the new file gets the usual default permissions, so other users on the same machine can often read it. What the program writes holds children's personal data. A freshly created file should be readable by its owner only. Overwriting an existing file should still keep that file's permissions.

Saving goes through `UtworzTymczasowy`, which opens a randomly named sibling "<name>.XXXXXX" with O_CREAT | O_EXCL and mode 0666. After the umask that usually comes out world-readable. In `TZapis::Otworz` the temporary file only gets the old file's mode, through fchmod, when `stan->jestStary` is set. A file made for the first time therefore keeps whatever 0666 minus the umask gives. The simplest fix is to create the temporary file with 0600. When an old file exists, the fchmod that follows still copies its permissions, so nothing changes there. When there is none, the temporary file becomes the final file with owner-only access. I prefer this to a separate chmod after creation, because the file is never readable by others, not even briefly.

The comment in `Otworz` and the one above `UtworzTymczasowy` need to say this. The umask can only narrow 0600 further, which is fine. A test should save to a new path and check that the mode is 0600 under a permissive umask. It should also save over an existing file with, say, 0644 and check that 0644 stays. I should probably also look at whether other places create files directly without this helper.